When the cloud drive rejects an access token and the token service then refuses to renew it, the app still treats the provider as signed in. It keeps the dead tokens stored and shows a connection that can never work, and nothing tells the UI that the user has to sign in again. A renewal the service actually refuses, or one that cannot be attempted because there is no refresh token, should end the sign-in and let views react. A renewal that fails only because the service cannot be reached should keep the tokens for a later try.

Today refreshAccessToken reports a plain bool to its caller. requestTokens and onTokenReply report only ok plus a reason. So after a 401 from the drive, a missing refresh token, a token endpoint that answers "no" and a network failure all look the same. The caller emits an error and keeps the tokens, and isAuthenticated stays true. The existing test aFailedRenewalKeepsTheTokens pins exactly that behaviour.

I want the token reply to say whether the service itself refused. In onTokenReply I read the HTTP status: a 400 (invalid grant), or a 401 for the client, means the grant is dead, and anything else (no reply, a server fault) might pass. I widen the callback to (ok, refused, reason) under a TokenAnswer alias. I give refreshAccessToken a three-way Renewal result (Renewed, Refused, Failed) instead of overloading a bool. An empty refresh token counts as Refused, since no renewal is possible. exchangeCode just ignores the new flag. On Refused the listing path calls a new forgetTokens to clear memory and the SecretStore, then emits error with an "expired, sign in again" message and sessionExpired(provider) so views can drop their connected state. On Failed it keeps the current "renewal failed" error and leaves the tokens alone. The header comment needs to mention the sign-out too.

The test becomes data-driven with three rows: refused, no refresh token, and service unreachable (token URL pointed at a free port). It checks exactly one error with the right message prefix, and that the token endpoint is hit only when it is reachable and a refresh token exists. It also checks isAuthenticated, that sessionExpired fires once carrying GoogleDrive when the sign-in ends and not at all otherwise, and that the stored secrets end up cleared or untouched.